Two text conversions here, UTF-8 to a one-byte Latin-1 string and Latin-1 to UTF-8, each carry their own copy of the same eight-bytes-at-a-time ASCII fast path. The copies are identical, so any fix or tuning has to be made twice and they can drift apart. I want that fast path written once and used by both conversions. Nothing a caller sees should change: the same strings come out, the same inputs fall back to the interpreter's decoder, and speed stays the same. This is cleanup, and it makes the next change to that logic easier.

Today the loop in `latin1_text_obj` and the loop in `arg_utf8` both open with the same block. While `r + 8 <= n`, it copies eight source bytes into the destination at `w` and masks them with `0x8080808080808080`. If no high bit is set, it moves `r` and `w` forward by eight and continues. Otherwise, on little-endian targets only, it moves both forward by `countr_zero(high) / 8`, the number of leading ASCII bytes, and then falls through to the per-byte code at `r`. On big-endian targets neither position moves, and the byte loop handles the byte at `r`. The bytes written past the stopping point are overwritten later. The one real difference between the copies is the type of the destination: `arg_utf8` writes into a `char*`.

I'll pull this into a single static helper. It takes the source, the destination as `unsigned char*`, the length, and `r` and `w` by reference. It returns true only when all eight bytes were ASCII, so each caller keeps its `continue` and its own byte handling unchanged. A false return covers two cases: fewer than eight bytes remain, or a non-ASCII byte was found after some ASCII ones were taken. In both cases the caller handles `p[r]`, which is exactly what the fall-through does now. I'm not making the helper loop over all the ASCII it can find. That would change the control flow, and the goal is behaviour identical to now. One step per call stays close to the existing code and should inline just as well. `arg_utf8` needs a `reinterpret_cast` of its `char*` buffer.

The helper still writes a full eight bytes at `d + w`, so it needs room for eight bytes there. I'll state that in its comment. The writes are the same as before, so the buffer sizing in both callers should still hold, but that sizing still needs a look: the Latin-1 output is never longer than its input, while the UTF-8 output can grow. The endian check stays inside the helper, so big-endian builds keep their current fallback, and the existing comment about overwritten bytes stays at the Latin-1 call site.

Tests should cover both directions with inputs shorter than eight bytes, exactly eight, all-ASCII runs crossing word boundaries, and a non-ASCII byte at each offset from 0 to 7 within a word, both with and without a tail after it. Text a byte past a multiple of eight is another case. Round trips through both conversions should return the input unchanged, and text outside Latin-1 must still return null from `latin1_text_obj`.